Running init without -u in a directory that has never been initialised fails, but only after the tool has started setting up the workspace, so it can leave a .repo directory or lock behind. The missing address should be reported up front, with the directory left exactly as it was.

Today RepoTool::init builds the RepoWorkspace, records whether .repo already exists in madeRepoDir, and calls lockWorkspace. Only in the branch for a workspace without manifests does it check arguments.manifestUrl and fail with "init needs the manifest repository's address: -u URL". By then the lock is taken and .repo has probably been created. Whether every failure path undoes that still needs a look, and the cleanest fix is not to depend on it. I'll move the check ahead of madeRepoDir and lockWorkspace, guarded by !workspace.isInitialised(), so nothing touches the disk before the address is known to be needed.

Re-running init in an initialised workspace without -u must still work, since that path reuses the existing manifests. I need to confirm that isInitialised() matches the condition that picks the reuse branch, or the two could disagree. I'll also put the placewalk.h include back in alphabetical order. Tests should cover two cases. In an empty directory, init without -u fails with that message and creates no .repo. In an initialised workspace, init without -u still succeeds.